The preferences window cannot make Dorvexia start by itself when I log in to the desktop. Its Start-up group only has "Auto Run", which arms the sensor once the program is already running. I want a checkbox there that turns starting at login on or off. It should show the real current state. If the change cannot be made, I should be told, and Apply should not pretend it worked.

Today the window's Start-up group holds only m_chkAutoRun. applyEdits ends by returning true once PreferencesForm has stored the edits and the text boxes are refreshed. Starting at login is not a program parameter. It exists only as the desktop session's autostart entry, so it should not go through m_form or Parameters. I'll keep a SessionAutostart member, built from forThisProgram(), beside the form in the window. The box is checked in load() from enabled(), so it always shows whether the entry exists on disk, and never a stored flag that could go stale.

On Apply, applySessionStart compares the box with enabled(). It only enables or disables when the two differ, so pressing Apply with no change touches nothing. A thrown exception goes through markRefused on the box and ErrorReporter. The method then returns false, so the window stays open and Apply can be tried again. I also need a tooltip, a mnemonic, and a place in the reading order after chkAutoRun. The existing TabFollowsTheReadingOrder test should require chkSessionStart between chkAutoRun and cmdApply.